When a user closes a chat window, the chat carries on behind the scenes. The session still maps to the destroyed window and the chat is never ended, so the contact's next message does not reliably bring the conversation back. Closing a chat window should end that chat, and the next incoming message should start a fresh conversation in a new window, or in a pop-up the user can click.

Today ChatWindowHost::openChat creates a QML::ChatWindow, stores it in m_Windows keyed by the session, and forgets about it. If the user closes the window and it is destroyed, nothing clears the entry or tells the session. The map holds only a null QPointer, and the CommunicationSession stays open. The fix is to react to the window's destroyed signal: drop the session from m_Windows and call session->closeChat(). The session may already be gone by then, so I capture it as a QPointer and do nothing if it is null. I use the destroyed signal, and not some close event, because it also covers every way the window can go away.

This hook must not fire when the host itself tears the window down. In onSessionRemoved the window is taken from the map and hidden-and-deleted-later while the session is being removed, so I disconnect the window from this first. In the destructor I do the same before deleting each live window, so the lambda never touches a half-destroyed host. A journey test should close the chat from its frame, expect the QPointer to go null, inject another message from Bob, and check that a new chat window (possibly reached via the notification pop-up) shows it.